On MS SQL, when several terminals are deleted from the driver table in one statement, the queue rows of those terminals are not cleaned up. Deleting any set of terminals at once should remove every queue row that belongs to any of them.

For MS SQL, the DelDrv trigger on the driver table deletes from the queue table where the driver column equals a scalar subquery over the ip column of deleted. An MS SQL trigger fires once per statement, not once per row. So a DELETE that removes several terminals leaves several rows in deleted, and comparing with = against a subquery that returns more than one row fails. The queue rows of those terminals then stay behind. The fix is to use IN against the same subquery, which works for one row or for many. I also want a comment next to it saying the trigger fires once per statement, so nobody turns it back into =. The Access and MySQL branches do not build this trigger, so they stay as they are.

The test harness that runs the MS SQL triggers on SQLite currently skips triggers ON _Driver. It also only treats INSERT INTO _KeysState lines as statements. So it has to load this trigger too, and it has to treat a DELETE FROM _KeysState line as a statement. After that, a test adds a second terminal and syncs both. It deletes both with one IP IN (...) statement. Then it checks that ProcessGetRec returns state -1 for each terminal, meaning its queue is empty.